The five-tone dialog keeps its floating grid editors over the open cell with its own hand-written logic. The two-tone dialog and the main window's grids each have their own copy of that logic too. All of them should use one shared behaviour for placing editors and committing on a user scroll. That way the windows stay consistent, and a fix in one place reaches them all.

Today the five-tone dialog creates its own EditorPlacement over the grid. After every FormBinder::synced it loops over text3, combo2, combo3 and text6. For each one that is visible to the grid, it places it at form.CurTone5Row and CurTone5Col, with Own height for a combo box and Cell height otherwise. It also connects the vertical scrollbar's actionTriggered to run MSHFlexGrid1_Scroll through the binder. The two-tone dialog and the main window do almost the same, each with small differences. The main window also handles list widgets and selects the text of a line edit when it opens on a new cell. I'm moving all of this into a CellEditors helper in the editor placement code and using it here.

The helper takes the binder, the grid and a callback that returns the open cell. Here that is GridCell built from CurTone5Row and CurTone5Col. I add the four editors with the default option, since this dialog never selected text on open, so I don't opt into SelectOnOpen. I keep only the vertical bar for user scrolls, as before. One behaviour change is that the helper skips placement when the row is below 0, which the old lambda didn't do. That seems right, because a negative row has no cell to lie over, but it is worth checking. A test should pin down that a shown combo keeps its own height over the open cell, and that only user-triggered vertical scroll actions call MSHFlexGrid1_Scroll.